Three rough edges in the main window. Casting a chart rewrites the lunar-date line and the course-name line, and turning the calendar to another month or year changes the calendar's navigation texts. Each of these changes makes the whole window lay itself out again, so the window jitters and the work is wasted. The twelve general-name combo boxes carry no labels, so a screen reader cannot say which general each box names. Closing the main window does not end the program while some other window is still open. Wanted: steady layout, spoken names for the boxes, and a quit whenever the main window closes.

Right now lblYinli, lblKege and mcDate size themselves from their contents. Every cast writes new text into the two labels. Every month or year turn in the calendar changes the text in its navigation bar. Either one changes a size hint, and that sends a relayout up through the whole window. The fix is to give these three widgets fixed sizes in the constructor, where skMemo1 already gets a minimum size from font metrics. For lblYinli, the longest text is a lunar date with a leap month plus a solar term. I budget 24 CJK characters at the label font's advance, with the font height as the label's height. lblKege only ever holds the course names, so I give it skMemo1's minimum width, which already fits 13 characters plus margin. For the calendar, I take its own sizeHint and add two lines of width and six lines of height. That leaves room for the widest month name and for roomy day cells. Setting only a minimum size would not stop the growth, so the sizes have to be fixed. The catch is that a future longer text would get clipped, so the comments should say which longest text each size was chosen for.

The ComboBox1..12 widgets sit there without labels. In SetForm I already look up each box by name. In that same loop I can set an accessible description built from the general's name, taken from the first entry of kJiangNameChoices[n]. This assumes that entry is the general's default name; I need to check that the table is indexed 1..12 the way the loop uses it.

In closeEvent, the model's FormClose runs first and then the base class handles the event. Other top-level windows can keep the application alive, for example pop-ups or tool windows from other parts. So I quit only if the event ended up accepted, which keeps any ignore from the base class in force. A test should show that closing the main window with another window open ends the event loop. It should also show that the labels keep their size across casts and that each combo box reports its description.